The whole-program test that runs from the intro to Poland's first turn in Europe 1939 stops at the game screen, so nothing exercises what happens afterwards. It should carry on: Poland ends its turn and confirms, the computer-controlled countries play their turns, and Poland is greeted by the new-turn window at its next turn. A screenshot of that moment should be kept, so regressions in the end-of-turn cycle of a real scenario get caught.

Right now the WholeProgram test ends with the "settled" step and the "game_screen" screenshot. The end-of-turn path is never driven through a real scenario with many computer countries. I extend the same driver chain. First I remember g_Gra->m_Turn in a static int, because the step lambdas don't capture anything, and press 'Q' to end the turn. Then I wait until CurrentDialog() is a cDialogPotwKoncaTury. I don't want a hard-coded position, so I click the centre of its kConfirmYesId control, mapped to screen coordinates through ToScreenRect. That means the confirm-dialog header has to be included here.

Next I wait for game state 9, which is probably the AI phase. Then I wait for state 7 with a turn number greater than the saved one. The active country must be Poland, found through CountryNamed(L"Poland"), and a cDialogNowejTury must be on top. Checking all four conditions together keeps a stray dialog, or Poland's old turn, from passing as the new one. Computer play in a full 1939 scenario can take a long time, so that step gets a timeout of 200000, where earlier steps use 2000. I let it settle for 30 frames before the "next_turn" screenshot, and the test still expects driver.Run() to return 0.